Removing kelto's hooks from an agent settings file should give the user back the bytes they had before install. Today, when the file had no hooks of its own, removal leaves an emptied hooks member behind, so the file never returns to its original text. Counts of kelto's backups in a folder should also stay right now that kelto keeps its own note there about files it created.

Today the install-then-remove test in AgentFileBytes only demands exact bytes when the case had hooks (`c.had_hooks`). For every other case it falls back to the weaker `expect_kept` check, because removal leaves an empty `"hooks": {}` behind. The hook commands test is moving the same way: removal beside a user key now expects `"hooks"` to be gone. The rule is that whatever kelto's removal empties was kelto's and goes too. So for every case, removal should now return exactly `c.text`. The one exception is a bare `{}`. Once kelto's member is spliced out, what remains is `"{\n}"`, the bytes that stood after the member, and the test should pin that.

kelto also now writes a record of files it made, beside its backups. Its name ends in `record` and still contains `.kelto-backup-`, so the test `UserStatusLineOnTwiceInTheUsersLayoutWritesOnce` would count it as a second backup. The count must skip names ending in `record`, so that exactly one backup is still required.